The framework's generic New command does nothing in the application today. Users who reach it from the menu or toolbar get no document at all. It should behave like the classic multi-template New: list every registered document kind by its document name, let the user pick one (OK or double-click), and then run that kind's own New command. That way the kind's preconditions (a selected site or section) and its landing tab still apply. Cancel should make nothing. When only one kind qualifies, no chooser should appear.

The application class already routes every specific New command through OnNewObject. It uses a table, kNewCommands, that pairs each command id with what it needs selected (nothing, a site, or a site and section), the object type to create, and the tab the new editor should land on. Nothing handles the framework's own New, ID_FRAMEWORK_NEW. It has no entry in the message map, so the generic New never reaches any of this machinery. I want it to offer the registered document kinds and then hand off to the matching specific New. That way the precondition checks and landing tabs are not duplicated.

The chooser has to be driven by the document templates, because that is where each kind's display name (its docName string) and its order come from. So I need a way to go from a template to the matching New command. The simplest link is the template's resource id. I'll add a templateId column to every NewCommand row: 129 for pages, 132 for macros, and so on through 233 and 234 for ads and ad spaces. I'll also add a NewCommandOfTemplate lookup beside the existing NewCommandOf. I considered keying on the object type through the template's document class instead, but I don't know that the template exposes that cleanly. The resource id is already on CDocTemplate via GetResourceId. These numeric ids should be checked against the resource header, since a wrong one silently drops a kind from the list.

OnFileNewKind will walk AfxGetDocManager().GetTemplates() in order. It keeps only templates that have a matching New command and a non-empty document name. It collects the names and command ids in parallel vectors. If nothing qualifies, it returns. If exactly one qualifies, it skips the dialog, since choosing from a list of one is pointless. Otherwise it shows QZNewTypeDlg with the names, owned by m_pMainWnd. It treats anything other than IDOK, or a negative chosen index, as a cancel. The chosen index maps back to a command id, and OnNewObject runs with it. That means a page chosen without a section selected produces the same "no section" message box as the plain page New.

Beyond this file, I need the new dialog class QZNewTypeDlg with a list box, IDC_NEWTYPE_LIST, titled "New". It should accept OK or a double-click, and its GetChosen returns the selection or a negative value when nothing is chosen. I also need the two includes, CDocTemplate.h and QZNewTypeDlg.h. The command should show as enabled in the frame's UI update, which probably happens by virtue of having a handler, but that is worth confirming.

A few edge cases matter. A template whose resource id isn't in the table, or whose docName is empty, must simply be skipped rather than shown with a blank entry. The dialog could return IDOK with no selection, so the negative check guards the index before the cast to size_t. The parallel vectors stay aligned because both are pushed in the same branch.

The test should confirm that ID_FRAMEWORK_NEW is shown enabled. It should check that the dialog's title is "New" and that it lists all sixteen kinds by document name in template order. Picking the second entry and pressing OK should open one macro document on tab 1. Double-clicking Page with only a site selected should open nothing and show the no-section message. Cancel should make nothing and add no further message box.